When a print command's output path names a device such as /dev/full, it is treated like a file and the write fails with "No space left on device". A device, folder, pipe or socket is not a file to print into. The command should refuse it up front with a clear "<name> IS NOT A FILE" message and leave the device untouched. This matters so users see the real reason and nothing is written.

Today the print test expects "/dev/full" to fail with "No space left on device", in both the plain case and the well-log case. That means we open the device, write into it, and only the system's errno explains the failure. The kit refusal path in kit/part_file.h is meant to refuse things before anything is replaced. So a device named directly should be one more refusal reason, worded through RefusedFileWords as the name plus " IS NOT A FILE", next to the existing link cases. I prefer that over mapping ENOSPC to friendlier words, because a device is the wrong target no matter what error writing to it would give.

Alongside this, I'm widening the refusal words. They now cover another user's file in a shared folder and a file changed by someone else during the write. An existing file that cannot be opened for writing gets FileRefusedErrorWords, which words EACCES and EPERM as "THE FILE CANNOT BE WRITTEN (NO PERMISSION)", since the folder isn't the cause. ReplaceFileText's comment should then point at RefusedFileWords for every refusal. The test should pin the exact "/dev/full IS NOT A FILE" text in both cases and keep the missing-folder case unchanged. Since those case rows keep their flags unchanged, the refusal should still report that nothing was replaced.